When Blender connects or resyncs, it sends a "have" list of every link id it holds, and this list can hold a million ids. Handling such a hello or resync today costs more than it should. The whole list is copied out of the incoming message into the link's state. While working out which ids are gone, every candidate id is copied again. We want hello and resync to handle a list that size with as little copying as possible and with a bounded amount of work per id. That keeps the frame that serves the message short. We also need a way to check in tests that the cost stays bounded.

Right now `_h_resync` finds "have" in the message and copy-assigns it into `state().client_have`, and the hello handler does the same. Neither handler can move the list, because it only gets a const reference to the message. In `gone_among`, each id that is not listed, belongs to this world's prefix and is not a live actor gets copied into a `std::vector<std::string>` of candidates. Survivors of the unloaded check are then moved from that vector into the answer. With a million ids, that is one full copy of the list and then a string copy per candidate.

The frame step already gives up its messages after dispatch and releases them right away. So moving out of the message is allowed there, even though the handler signature says const. For that case I will rely on the dispatch helper `_take_member`, used through `_handle_taking`. It moves the member only when the message is the one being served that way, and copies it otherwise. That keeps plain `_handle` callers, such as tests that reuse their message, whole. The other option is to change every handler to take a non-const Json. That would spread across the whole dispatch table for two handlers, so I prefer the helper.

For the gone list, I make `gone_among` take `have` by mutable reference and collect pointers into it instead of string copies. After the unloaded check I move each surviving element into `out`, and I reserve `out` to the candidate count first. This pulls entries out of whatever array is passed in. `_gone_ids` receives its list as a const reference it does not own, so it now makes a local copy and passes that to `gone_among`. Whether the callers that reach `gone_among` directly with `client_have` can tolerate its entries being moved out still needs a look. If they reuse the list afterwards, they would see moved-from values.

I also add a counter, `have_work()`, holding `lookups` and `searches`, so a test can bound the cost. Each id gets one lookup against `listed`, one against `in_level` once its prefix matches, and one against `unloaded` if it becomes a candidate. That is at most three per id. `searches` counts `_find_actor` calls, which happen only for ids found in the level's actor paths. The level-actor set is still built lazily and only once, on the first id inside the level. A non-string id still throws before any lookup is counted for it.

The test should send a hello and a resync with a large list covering three cases: ids of this level that no actor holds, ids of another level, and two live actors, one of which the scope leaves out. It should check that the gone list is exact, that lookups stay within three per id, and that searches stay within two, since only the out-of-scope lamp is searched. A second test should check that the message's "have" stays intact when the message goes through `_handle` and is emptied when it goes through `_handle_taking`.